Opening the main window, or the desktop window, resets the profile workbook every time. Any profile already saved in the folder gets wiped and has to be rebuilt. The load should only put a placeholder workbook there when the folder has none, and keep an existing profile until a new profile replaces it.

Right now LoadMainWindow sets first order for both substances, Ks = 0 and RunMode = 1, and resets the profile workbook. LoadMainWindowFiles does only the workbook reset. Both report a workbook that cannot be written the same way as a run failure. The reset is the trouble: every load throws away whatever profile the user had in the folder. I'll change the load so it writes a placeholder only when the folder holds no profile workbook, and otherwise leaves the file alone until a new profile overwrites it. Both entry points go through the same path, and the header comments need to say so.

A placeholder write that fails is still reported like a run failure. When a profile is already present, nothing is written, so no error can come from that step. The part that sets the substance orders, Ks and RunMode stays as it is.

Tests should cover three cases:
- an empty folder gets the placeholder;
- an existing profile survives both loads byte for byte;
- an unwritable empty folder still reports the failure.